Downloads are only saved once the whole body is held in memory, which bounds their size and writes the file in one go at the end. Files should instead be received straight into the target directory. Until committed, such a file must show nothing there but its own hidden temporary name. Commit must replace the old file in one step. A failed commit must leave both files as they were. A dropped download, or a process killed mid-way, must leave the directory as it was. Windows needs tests proving all of this.

Today `SaveReplacingDirectory` takes a finished buffer. It writes it with `WriteNewTempFile` into the directory of the final path, deletes stale matches with `DeleteFilesMatching`, and calls `ReplaceFile`. On failure it removes the temporary file by hand. That works only when the whole body already sits in memory. A body that streams in over time needs a file that lives across many writes: written at offsets, possibly out of order, read back, cut or grown, and then either named or dropped. So I am splitting the save into a received file plus a commit step. `CommitReplacingDirectory` flushes the file, clears stale temporaries and commits onto the final path. `SaveReplacingDirectory` becomes a thin wrapper that creates the file, writes the buffer and commits.

The shared tests can choose between anonymous and named receiving. Windows has no nameless files, so there `IsAnonymous()` must report false. The file then lives under a temporary name in the target directory, starting with the `.halvorne-` prefix. The Windows tests have to pin down that this temporary name is the only trace, that `TemporaryPath()` reports it, and that after `Commit` only the final name is left. That final file must hold exactly the bytes written, cut to the last `Resize`.

The hard part on Windows is cleanup. A destructor that removes the temporary name covers the dropped download and `Discard`, and I test both: one file destroyed after a write, one discarded explicitly, and an empty directory afterwards. A process that ends at once runs no destructors. So the file probably has to be opened so that the system removes it when the last handle closes, with commit taking that disposition back before renaming. To test it I rerun the test binary as a child, selecting one test with `--gtest_filter` and handing it the scratch directory through an environment variable. The child test skips itself when the variable is absent. Its `ReceivingFile` is a function-level static so nothing unwinds. It calls `TerminateProcess` with code 7, and the parent checks that exit code and that the directory is empty. This relies on `wintest::Handle` and `wintest::RunProgram` from the Windows test helpers, which I still need to check or extend so they report `started`, `exitCode` and `output`.

A failed commit is the other edge. Another program holds the target open with only `FILE_SHARE_READ`, so it cannot be replaced. `Commit` must then return false with a non-empty error, the target must still read "old", and the received file must stay open and uncommitted, so that a later `Discard` removes it and leaves only the target. This matches the `SaveDownload` flow, which returns the error and leaves the file to the caller.

For reads, `ReadAt` at exactly the file's end has to succeed with zero bytes, meaning end of file rather than an error. I write 70000 bytes at offset 0 after 50000 bytes at offset 70000 to cover the gap, then read all 120000 back and compare. The test data comes from a small deterministic byte generator, so failures repeat exactly.

Housekeeping in the file: `<windows.h>` turns `ReplaceFile` into a macro, so the platform headers that declare it, now including the receiving-file header, must come before it. The comment beside the `#undef` should say so. The child-process code needs `<cstdlib>` for `getenv`, and the new helpers header goes next to `<windows.h>`.